The test helpers and test files are not laid out the way the project's formatter would lay them out. The teamFields array is packed several values per line, the playerFields signature breaks at an odd place, and other tests have long lines and unsorted includes. Running the formatter over the tests should leave nothing to change, so real edits do not get mixed with layout noise.

The helper header returns the 26 team fields as a brace list packed across three lines. It declares playerFields with its parameter list broken after the first default argument. Neither matches what the formatter produces at the project's column limit. The other test files have the same drift: include lines out of order, long EXPECT_EQ and expectRefused calls over the limit, a one-line template member function, and hand-aligned tables. I want each file to be exactly what the formatter emits, so I reformat it rather than hand-tune selected lines. For the teamFields return the formatter puts one element per line. That is long, but each field now sits on its own line in file order, which matches the comment above it. I leave the values as they are, including the quoted names, the moved cma and the trailing empty string. The playerFields signature only rewraps. Its defaults for wi, ws and seed keep the same values, so callers are unaffected. Nothing changes behaviour, so no new test is needed. The existing tests should build and pass as before, and a formatter check over the test sources should report no differences.